JPEG decoding bounds the output raster by the raster byte limit, but libjpeg's own whole-image working buffers are not bounded at all. A progressive file with no chroma subsampling can claim dimensions whose raster fits the limit while the library's coefficient buffers need roughly twice that, so decoding allocates far more than the budget allows. Those working buffers should get the same budget as the raster. When a file needs more, decoding should fail cleanly with an out-of-memory error and leave the target empty.

Today DecodeJpeg sizes the raster and checks it against the raster limit before the library allocates anything image-sized. The comment there claims this also bounds libjpeg's internal buffers, but it doesn't. A progressive or multi-scan file keeps a full-image coefficient array at 2 bytes a sample, and two-pass quantization adds 3 bytes a pixel. With 1×1 chroma sampling, a 3000×3000 progressive image has a 27 MB raster and 54 MB of coefficients. A 40 MB limit passes the raster check while the library goes well past the budget. So I'll drop that claim from the comment.

libjpeg's memory manager already has a hook for this. I'll set info.mem->max_memory_to_use to RasterByteLimit(), clamped to LONG_MAX because the field is a long, and set it just before StartStep, where the virtual arrays get realized. With no backing store, going past the cap raises a library error. That error still needs a look to confirm it surfaces as EOutOfMemory with kOutOfMemory through RunGuarded and the error context. The other option is to predict the buffer size myself from the scan mode and sampling factors, but that duplicates library internals and is fragile. While I'm in here, ColormapToPalette builds its vector before checking for a null colormap, so I'll move that check first.

The test should forge the SOF2 dimensions of a small full-chroma progressive JPEG to 3000×3000. At a 40 MB limit, copying the picture should throw EOutOfMemory and leave the target empty. At 60 MB it should decode to width 3000. MakeJpeg needs an option to force 1×1 sampling on the first component.